Configuration-file, networks-file and backup failures each use their own error structure. Code that reports them, such as the command-line link command, cannot handle them the same way or tell whether a read, write or create failed. One shared error description is wanted.

In this file, errorFor builds conf::FileError from the shown path, the formatted Italian message and the system detail. readConfigFile does the same when parsing fails, when the file is too short. That struct has no operation field, while NetworksFileError carries an Operation of Create, Read or Write. I'll move to one selvana::FileError that includes the operation, and keep conf::FileError and NetworksFileError as aliases so the existing names still compile.

Here, errorFor maps its local Operation so that Read stays Read and everything else becomes Write. Exporting is the only other case the messages describe. A parse failure is a Read. The backup store's failure helper gets Create, since it is about a folder. Every brace-initialiser of the struct needs the operation first, and any I miss will fail to compile, which helps. A test should check that a missing file and a too-short file both report Read, and that a failed export reports Write, with the message text unchanged.